This file turns argv into words in two places: ToolkitArguments builds its own loop, and a small Words helper sits further down, in a second anonymous namespace just before ViewerCommandLine. The two loops have to stay in step, for example on how a null argv entry becomes an empty word. The conversion should be written once, so both readers of argv always agree.

ToolkitArguments today loops from index 1 and turns each argv entry into a string, with a null entry becoming an empty string. Further down, after KeepQtOwnSettingsOffSpecialFiles, a second anonymous namespace holds Words, which runs the same loop from index 0 for ViewerCommandLine. The only difference is whether the program's name is included. I move Words into the anonymous namespace at the top of the file, next to SayWindowNotShown, and give it a short comment. ToolkitArguments then calls it and drops the first word. ViewerCommandLine goes on calling Words unchanged.

I could instead give Words a start index. But calling it with 0 or 1 would hide which caller wants the program's name, and dropping the front word says it plainly. One edge case matters: when argc is 0, Words returns an empty vector. The old loop also gave an empty result then, so I guard the erase with an emptiness check. A test should show that ToolkitArguments gives an empty vector for argc 0 and for argc 1. It should also check that a null entry still becomes an empty word and that the order is kept. Neither caller's output should change.